Today, asking a session for select mode 2 (reads with locks) is refused with "reads with locks are not served by this engine yet". Only mode 0 works. Clients that need the records they read inside a transaction to stay locked have no way to get that.

Mode 2 should be accepted and remembered for the session. Any mode other than 0 or 2 should still be refused, with a message that names the bad mode and the two that are valid.

Locking reads also means a statement can hold cursors open on a schema for a while. Such a schema must not be closed under it when the open-schema limit is reached.

At present setSelectMode returns true for mode 0 and fails every other mode with one fixed message, and the session keeps no mode at all. I'll store the mode in a new selectMode_ member once it passes a check that it is 0 or 2. Any other value gets an error that quotes the mode, so the user sees what was wrong. The header can then expose the mode. It can also say whether reads lock now, which is mode 2 and inside a transaction, since outside one there is nothing to hold the locks for. The command code probably copies that flag into the module host for each statement.

Locking reads keep cursors open on a schema's tables. So the eviction in open, which now takes the least recently used schema that no session has as current, must also pass over schemas with open cursors. If only busy schemas remain, the error should name them, because otherwise the limit message gives no clue why nothing could be closed.

Tests should pin down that mode 2 is accepted, that a mode like 1 is refused with the new text, and that a schema being read by an unfinished statement is not evicted.